The rubric catalogue (ParamRub.Dat) takes menu lines, report type titles and rubric names. Those that Windows-1252 cannot hold, such as "Ł", "漢" or an emoji, should never end up in the file as "?" or in a half-written file. Writing such a catalogue should be refused with a message that names the offending character, and the catalogue already on disk should be left as it was.

RubricCatalogue::write takes a path, a list of menu lines and a vector of ReportTypeEntry. Each entry carries a code, a title and rubrics with a name and a number. It returns an empty QString on success and an error text otherwise. The file is stored in Windows-1252. The gap is probably that text gets encoded lossily, so a character outside the code page turns silently into a substitute. Profile values, backup methods and list exports are getting the same guard in this round, and all of them refuse with "Le caractère « x » (U+…) ne peut pas être enregistré en Windows-1252." The catalogue should use that same message. The check has to run over every text before anything touches the disk, because a refusal must not truncate or partly rewrite the existing file. Checking the whole content first, and only then writing, keeps the old bytes intact.

The test first writes an empty catalogue. It then writes one whose texts are all within Windows-1252 but outside Latin-1: "Œ", "€", "’", plus "É" and "ë". That write must succeed, and its bytes are kept as the reference. Next it tries three bad variants, one per place: an extra menu line "Łódź", a title "漢字", and a rubric name holding an emoji, which exercises a surrogate pair. Each must return an error containing "Le caractère", and the file must still equal the reference byte for byte.